Image data objects hand out their pixel buffer and palette as raw public pointer members. Callers have to release them by hand, and that is why tests and loaders wrap arrays and single images in explicit guard objects so nothing leaks on early exits. This is error-prone and noisy. We want image data to own its storage, so that a TDynImageDataArray or a TImageData cleans itself up. Pixels and the palette should be reached through accessor calls. Every TIFF test, and every other caller, should work without manual guards and with unchanged behaviour.

Today TImageData exposes Bits and Palette as plain pointer fields. The TIFF tests index into image.Bits, reinterpret it as float for floating-point formats, mask trailing bits in binary rows, and write and compare the 256-entry palette through image.Palette. Whenever a test builds a TDynImageDataArray, it also declares an ImageArrayGuard next to it, because nothing else frees the buffers when an ASSERT returns early. The TIFF loader does the same thing with an ImageGuard around NewImageData in ReadNativePage.

The root cause is that ownership sits outside the type. I am moving the buffer and palette under the object's own control. Once they are owned, the guards are redundant at best. At worst they invite a double release, so they must go wherever they appear. The test file's multi-page and stream tests each drop their guards for both the source array and the loaded-back array, and the page-chain test drops the guard on its one array.

I want the accessor form, Bits() and Palette(), rather than keeping public members that happen to be smart pointers. Raw field access would let callers reseat or free the storage behind the object's back, which is the bug class I am removing. Accessors that return a plain pointer keep nearly every existing expression intact: indexing, pointer arithmetic, reinterpret_cast and memcmp all still work on the returned pointer. The edit at each call site is therefore mechanical, and the semantics stay obvious.

A few edge cases need attention. Palette() must still return null for formats without a palette, because FillImage and the round-trip tests use it as a truth test before writing 256 entries. The fmtIndex8 comparison depends on both palettes being 256 entries. The binary-format masking writes into the last byte of each row through Bits(), so the accessor has to return a mutable pointer on non-const images. Moving or resizing a TDynImageDataArray must carry ownership correctly. Loading into an array that already holds images must not leak or double-free. Copying TImageData probably has to be either deep or disabled, and I still need to check which one existing code relies on.

Beyond this test file, the same rename has to reach every user of the fields. That includes the TGA and PSD round-trip tests, the console option tests, and the TIFF reader's ConvertSamples, ReadPalette and the direct decode path. The reader's ImageGuard in ReadNativePage also goes, because a failed NewImageData followed by RaiseImageError should now leave the image to clean itself up. Other format loaders and the conversion routines probably touch Bits and Palette as well, and each of them still needs a look.

The existing tests already pin down what matters. The round trips through the writer and the reader must still agree byte for byte and palette for palette. Multi-page files must still come back with the same count and content. Stream loading must still start from the current position. Beyond these, I would want the early-exit paths to run clean under a leak checker now that no guards remain, and a failed load to leave the array in a usable state.